Three backup test suites each build their own copy of the same fake backup computer. Each copy sets up the program folder C:\ELOVIA3 with school ESCOLA1, the backup folder C:\BACKUP\ with its BAK.BAK marker, and the same advanced parameters. The copies are already drifting apart, and any fix to the shared setup has to be made three times. I want one shared definition of the backup computer that every suite reuses, with each suite adding only what is particular to it.

Today the Micro struct in the backup-form window tests holds its own teste::UnidadeTeste and Estado. Its constructor creates ELOVIA, ELOVIA3/ESCOLA1/E3BASICO and BACKUP, writes BACKUP/BAK.BAK, and sets PastaPrograma, ConfigInicio[14], and ParametrosAvancados[2] and [3]. After that come ARQUIVO.MDB and MSDOS7.MDB, which the scheduled-backup tests also write, and the "Compac" form hook that only this suite needs. The frmbackp tests and the scheduled-backup tests repeat that block almost word for word. They differ mainly in which extra folders they create. I am moving the common part into a shared base in a header, teste::MicroBackup. Its constructor takes a list of extra folders, so the frmbackp suite can ask for NOTALUNO and the photos folder, and the scheduled suite can leave out NOTALUNO.

In this file Micro inherits from MicroBackup. It keeps PlataformaTeste and the two database files, and the lambda still captures this and reaches estado from the base. I use the default constructor here because E3BASICO under ESCOLA1 is probably part of the base layout, so I should confirm that. The tests should act exactly as before: the folders, marker contents, parameter values and the Compac window behaviour must all stay the same.